The welcome dialog picks its own card and accent colours rather than using the shared dialog style. Its question-mark badge is filled with the accent colour and the "?" is drawn in the card's face colour, but both values are copied in by hand. If someone retunes the shared dialog look, the badge falls out of step with the card it sits on. The welcome dialog should always match the shared card colours. The file should also name its font sizes and measured heights clearly, and build without relying on headers it does not include itself. Nothing visible should change.

Right now the welcome dialog keeps its own `accent` constant, 0xffffe2b0, and a literal 0xff1e1e20 for the "?" glyph. `paintDialogCard` in the overlay style header uses those same two values for the card outline and the card face. The copies are not tied together, so a change in one place leaves the badge in the wrong colours. I'll give the two colours names next to `paintDialogCard` and have both the card painter and the welcome dialog read them. I'm not keeping a local alias in the dialog. That would only move the duplication, and the next dialog to draw a badge would copy it again.

The names in this file are also misleading. `titleHeight` and `messageHeight` are font sizes passed to `juce::Font`, while `messageBoxHeight` is the pixel height of the wrapped layout. I'll rename the font sizes to say they are font heights. That frees `messageHeight` for the measured layout height that feeds the card height in `resized`. The file calls `std::ceil` but never includes `<cmath>`, so it probably builds only through some indirect include. I'll include it directly.

In `paint`, the message is currently drawn into a slice cut from `area` with the height recomputed by `std::ceil(message.getHeight())`. That repeats the measurement `resized` already used to size the card. A `TextLayout` draws its lines from the top-left of the rectangle it is given and does not stretch to fit. Drawing into whatever `area` remains after the icon row and the gap should therefore put the text in the same place, with no second height calculation to keep in step. If the remaining area comes out shorter than the layout, the text could overrun. Since the card height is built from that same measured height, that probably can't happen, but I should check how `area` is derived at the top of `paint`.

Other dialogs that draw a badge or accent in these colours probably need the same switch to the shared colours; I'll search for the literals. A test can't easily check pixels. The realistic checks are these: the shared colour constants equal the values `paintDialogCard` used before; the card height for a given overlay size is unchanged; and a screenshot of the welcome dialog before and after comes out identical.